Every part of the scale window that talks to the user (the parameter panel, printing, the screen-size calibration, the scales window) has its own hook for warnings and questions. Each test has to wire each one separately. A hook that is not wired, such as printing's warnings until a test sets them itself, opens a real message box that waits for a click. I want every warning, file choice and apply question to go through one place that each part gets when it is built. Tests should script that place once and read back everything that was said, and no modal box should be able to hang a run.

Today this fixture builds its own `ScreenSize` from the session, the view and the reported screen width. It then installs one lambda as the warning handler on both the panel and the screen, collecting into a local `warnings_` list. The print-preview test installs the same kind of lambda on `printing_` inside the test body, so before that line printing has no test handler. The template test goes further and calls `setTemplateFileChooser` on the panel. The host helper already gives the panel its own handler that feeds a shared `QStringList`, and this fixture then replaces it. Every component carries its own setter, and the hookups are spread across the fixture, the test bodies and the host.

The root problem is that talking to the user is a per-object side channel added after construction. Nothing forces anyone to set it, and it is easy to forget one. The scales window test has the same pattern with `setWarningHandler` and `setApplyQuestion`. Adding one more setter to the print binding would patch the immediate gap but leave the shape that caused it. So I am making the prompts a constructor argument. `PanelFields`, the template controls, `PrintBinding`, `ScreenSize` and `ScalesWindow` each take a reference to one prompts interface. `MainWindow` builds a single dialog-backed instance and passes it to all of them. The test host owns a scripted instance that records warnings and answers the template-file and apply questions from callables a test can set.

Splitting the old `PanelBinding` into fields, template controls and readouts goes with this. The readouts never ask the user anything, so they take no prompts. The export button stops being a panel concern: in the main window it triggers the `ExportPicture` action, which runs the export with the shared prompts. The test host has to offer the same path, or the export test's button click would do nothing. It probably wires the button much as the main window does, but I still need to check that in the host.

In `ViewHost` I declare the scripted prompts first, so it outlives the window and its children, which hold references to it. The fixture keeps its own `shared_ptr` copy in `prompts_`. `ScreenSize` is built from `*prompts_`, so its Screen.ini failure lands in the same list as panel and export warnings. The fixture and the print test no longer install any handlers. The template test scripts `prompts_->templateFile` in place of the panel's chooser. The comments on `prompts_` and `printing_` should say whose prompts these are and that no application printer is involved.

There are some edge cases to watch. Printing now reports through the shared prompts from the moment it is built, not only after a test opts in, so a preview that warns anywhere will show up. The export test clears `prompts_->warnings` between steps, and that must still work on the shared object. The cancelled template dialog must still produce no warning, and the non-picture file must produce exactly one.

The tests should pin down the following. The first calibration writes Screen.ini and leaves the warnings empty. An unwritable Screen.ini gives exactly one warning that names its path, while the new scale still holds. The template button warns once for a file that is not a picture, loads the real one, and adds nothing when the picture is removed. Export warns once, naming the blocked file, and writes a description that points to another folder into the local directory without complaint. The A4 preview finishes with no warnings.